When a clerk types text that merely looks like a date into a text column, such as "2024-1-2", "2024-01-02 1:00 PM" or "2024-01-02T03:04:05", it should be stored exactly as typed. That must hold when rows are inserted or updated through an apply request, in the row the server sends back, and in the client's own SQL that compares or assigns those values. The same text sent for a date column should still be read as a date. Text that comes back altered breaks later lookups and edits made by that text, so this matters.

The translator decides whether a quoted literal is a date through `storedDateOf`, which hands the text to `JetTokenizer::storedDate` to get a stored form. As far as I can tell, nothing there asks which column the literal meets. So "2024-1-2" is probably normalised whether it is headed for RZRQ or for XM. Bound parameters are written out bare, with no record of whether they stand for a date. A text column can therefore end up holding a rewritten value the clerk never typed, and a later `where XM = '2024-1-2'` may no longer find the row.

The fix is to make date reading depend on context. A marking pass runs over the folded tree and flags literals and parameters that meet a date column. It covers both sides of a comparison, `between`, `in` lists, subqueries, calls, and the column and value pairs of `insert` and `update ... set`. The translator's `write` then collects parameter indexes flagged `meetsDate` into a `dateParameters` list, and a `translateMarked` entry returns the SQL together with that list, so binding converts only those values. I considered a second guess based on the text's shape alone, but no shape can separate a clerk's text from a date. Only the column can. The translation cache keys statements by shape with literals masked out. It now has to carry the marks too, so that two statements sharing a shape stay consistent when text and date columns mix. That is probably why the cache test compares against `translateMarked`.

Edge cases to cover are unpadded dates, 12-hour times, a "T" separator, times without seconds, a literal written before the column, qualified columns, `not between`, and a comment containing the cache's own marker characters.

At this level the test should go through a real client on provider pTmp. It inserts one row with the same text in XM and RZRQ. It checks that XM comes back as typed and that RZRQ's date is 2024-01-02. It then updates BZ to that text and checks the refreshed value. Reading `XM & '|' & BZ` back shows both are stored verbatim, and a `between` on RZRQ shows the date really is a date. Last, the client's own `execute` with `SqlText::quoted(text)`, matching on XM and setting BZ, must affect one row, and BZ must still be found by the exact text.